The radio-group widget class is still called TRadioGroup. That T prefix is out of step with the project's other class names. The new port settings dialog is about to use this widget, so rename it to plain RadioGroup first. Its behaviour, captions and index semantics must stay exactly as they are.

Today the header declares TRadioGroup, a QGroupBox subclass. It holds a QButtonGroup, and its selection is a single integer index, with -1 meaning none. SetItemIndex clamps anything below -1 to -1, and anything at or past the item count to the last item. ShowIndex turns exclusivity off while it unchecks buttons. Nothing about that logic needs to change. The only problem is the name: its prefix doesn't match the rest of the project's classes, and the port settings dialog I'm writing will hold several of these groups as members. A typedef or alias would leave both names in circulation, so I'd rather rename the class outright.

The header comment, the class name, the constructor declaration, and every qualified definition in the implementation file (constructor, SetItemIndex, ShowIndex) all have to change together. Any other user of TRadioGroup needs to be found and updated too. Since the header's file name is probably tied to the class name, the includes need checking as well. Tests should keep pinning the clamping at -1 and at the last item, and confirm that a -1 index leaves every button unchecked.